Every incoming request is matched against the route table by running `std::regex_match` on each candidate route in turn. That is costly for what are almost all simple path shapes. Route lookup should get cheaper, with the same route patterns and the same captured groups handlers already read.

Today `Route` holds a `std::regex`. `Routes::find` walks the table, skips routes whose method differs, runs `std::regex_match` on `req.path` and copies the `std::smatch` into `req.matches`. Nearly every pattern is a slash-separated run of three kinds of segment: a literal word, `([^/]+)`, or a plain alternation like `(a|b|c)`. Each of these can be checked by splitting the path on '/' and comparing strings, with no regex engine involved. I want to keep the routes written as regex text so no registration changes. So I am wrapping the pattern in a small type that parses those shapes once at `Routes::add` time. The wrapper falls back to holding a real `std::regex` whenever any segment is something else, for example an alternation whose words contain metacharacters or are empty.

The fast path must agree with what the regex would have done. `groups[0]` is the whole path, followed by one capture per `Any` or `OneOf` segment, in order. The segment count must match exactly, so a trailing slash or an extra segment fails. `([^/]+)` rejects an empty segment, while an empty literal (from a leading '/') matches only an empty segment. `Route`, `Routes::add` and `Routes::find` switch to the new matcher, and the header needs `<optional>`. A test should compare captures against `std::smatch` for representative routes, and check trailing-slash and empty-segment rejection, alternation misses, and a pattern that takes the regex fallback.